Animations imported from Collada and FBX files come out at the wrong size, and Collada bones do not have the names the artist gave them. For Collada, the importer names bones by their ids rather than their names. It also treats the file's unit as a scale on the root node, so the root frame is not the file's own. For FBX, the file's unit scale is ignored. The importer should record each file's real unit in metres, keep the root frame as the file authored it, and use the artist's Collada node names. That way, exports from tools such as Blender match the motion that was authored.

At present ReadAssimp loads the scene through the library, copies nodes and keys into the SourceModel, pushes each clip, and returns. It never looks at the scene's metadata for units, so model->metersPerUnit keeps whatever default it has. For Collada, the library names nodes by id. Asking it for the names instead would leave the animation channels keying nothing, so that route is closed. The library also bakes the Collada unit into the root node's scale, which makes the root frame look scaled. For FBX it reports UnitScaleFactor in centimetres in the metadata but does not apply it.

I will add a pass that runs after the clips are built. It reads SourceAsset_Format and UnitScaleFactor from the metadata. The factor may be stored as a float or a double, so I try both. I accept it only if it is finite and positive, and convert centimetres to metres by multiplying by 0.01. If the format is "Collada Importer", I read the file's text again and hand it to a Collada name reader from the animimport collada header. That reader gives me a library-name-to-artist-name map and the meter attribute. I rename the nodes through the map and leave unmatched names as they are. If meter is positive, I divide the root node's scale by it and set metersPerUnit to it. Otherwise I report a "bad_unit" warning and leave the unit unknown. Renaming after the library has bound channels to nodes keeps the animation working. I still need to check that clip channels refer to nodes by index and not by name, because otherwise the renaming would break them.

The command line gains a -unit option that overrides the file's unit, which probably means ImportOptions gains a unit field. The fidelity tests should pin down the expected metres per unit for each exporter. A Collada file exported at scale 0.01 should give 0.01 and an FBX export should give 0.01. The imported world positions should match the authored motion up to the expected scale fit.